The per-cell builder that turns a staff cell into play items has grown into one very long routine. It sets up the blank item, starts tuplet spans, converts note and rest cells (jianpu and western), handles accents, ornaments and arpeggios after a note, and releases queued small notes, all inline, partly through a lambda. It is hard to read, review or change one step without risking another. Please break it into clearly separated steps that can be read and tested on their own. Playback must stay exactly the same for every score.

BuildStaffCellItems does all its work in one body. It copies a static blank TPlayItem, fills in page, column and row, then handles the tuplet state and the grace cells. In step 8a, when a note or rest carries a tuplet mark, it counts the notes in the span, fills ActiveTuplet and, for levels 1 and 2 under TitleSymbol43, copies a pending record to this staff and possibly to a neighbouring staff. Steps 8h to 8k convert a note or rest cell into an item. Step 9a releases at most two queued small notes for the column. A local lambda, afterNote, captures column, row, items and staff by reference. It accents from a symbol cell above, scans ornaments on rows 1 and then 2, and may start an arpeggio, which clears items.

Nothing is broken in behaviour. The problem is size and coupling: each step reads and writes locals of the big function, so the data each step really uses is unclear. I want each step to be a member function with an explicit signature, declared next to BuildStaffCellItems in the class, with a short comment there naming the steps. The options are more lambdas inside the function or leaving the body alone and adding comments. Lambdas keep the implicit captures I am trying to remove and cannot be called from elsewhere. Comments do not shorten anything. Member functions also give AfterNoteCell one definition that both the vertical-cell branch and the note branch call, instead of a captured closure.

The details that matter are about shared state. The note conversion changes `item` (duration, note slots, Kind, Hold), and step 9a later copies that same `item` as the base for queued small notes. So NoteCellItems has to take the item by non-const reference, and ReleaseQueuedSmallNotes takes it by const reference after it. Passing a copy into the note step would quietly change the small-note output. StartTupletMark looks up ActiveTuplet[LayerBase() + st] again rather than receiving the caller's `active` reference. That is the same element as long as LayerBase() does not change between the two lookups, and I believe nothing in between changes it. It is still worth checking. Level and staff are passed explicitly, and Staff16 is recomputed inside StartTupletMark, NoteCellItems and ReleaseQueuedSmallNotes.

For step 9a the old condition `shrink.Col + 1 == column && !shrink.Items.empty()` becomes an early return on its negation, which is logically the same. The borrowed grace time adjustment in the western branch still compares BorrowStaff with the Staff16 value. The arpeggio flag stays `west` for ordinary note cells and `true` for jianpu vertical cells. FreshCellItem can be const because it only reads frmMainTQ and GroupRows. It keeps the staff parameter because the part of the setup that moves with it probably depends on it; I should confirm that before dropping it.

Beyond the header declarations, no callers change, because BuildStaffCellItems keeps its signature and return values. The early returns before and inside step 6/7 stay in the caller, so the helpers never run where they did not run before.

A test should build play lists for a set of scores before and after and require identical output. The scores should cover jianpu and western notes, rests and percussion 'x' cells, a tuplet mark at levels 1 and 2 with TitleSymbol43 on a grouped staff, grace notes at the very start that borrow time, compressed cells followed by a column that releases one and then two queued small notes, a symbol accent above a note, ornaments on rows 1 and 2, and an arpeggio that clears the items.